Every observer of the helper model (tray icon, window, command-line tools, benchmarks) has to defer its own refresh because the model announces a change before storing the value and sends such announcements in bursts. Each one repeats the same pending-flag and queued-call workaround. Observers should be told once, after the values are stored, so they can read the model directly.

Right now StatusIcon listens to HelperModel::aboutToChange. scheduleRefresh sets m_refreshPending and queues refresh on the next turn of the event loop, because the value isn't stored yet when the signal fires and collector output arrives in bursts. HelperView, the idle window and the benchmark's waitFor all copy that pattern: a flag plus a queued call, or a zero-length singleShot. I want the model to own this coalescing. It would send a changed signal after the stores, at most once per burst, and expose changePending() to say one is still owed. Then every observer connects to changed and reads the fields directly.

In StatusIcon this means connecting changed straight to refresh and dropping scheduleRefresh and m_refreshPending. HelperView's refresh already has the off-screen check, so m_redrawOwed still covers a hidden window. HelperView::refreshPending goes away, and tests that used it probably need changePending() instead. A test should pin down two things: a burst of assignments yields one changed, and that signal fires only after the values are readable.